The routine that finishes a kernel's raw digit text into a CDecNumber is only declared next to the inline helpers in this header, with no body beside them. Callers need it to work: tidy the text, strip redundant leading zeros, flag an over-limit integer part, cut to the digit limit, and store the result.

Today FinishKernelText is only a prototype, while its neighbours such as IntegerPartOverLimit are inline definitions in the same header. The comment above it already sets out what it must do, so I am giving it an inline body here. That keeps the kernel-finishing helpers together and needs no separate source file. I still need to check that no other translation unit defines it, or the two would clash. The body terminates the buffer at length, so callers must leave room for one extra byte. Then it calls CDecNumber::Normalize, which returns the count of leading zeros. Normalize may also shorten the text, so I recompute the length with strlen rather than trust the old value.

For edge cases, I clamp the leading-zero count so at least one character survives. That way "000" becomes "0", and empty text stays empty. The over-limit check runs before CutToDigitLimit, because the cut would hide an integer part that is too long. The cut result, which the comment says is at most 1001 characters, is copied into m_szText and terminated. m_nStatus is set to kStatusOverflow or reset to 0. The header probably needs <cstring> for memcpy and strlen. Tests should pin down "007" giving "7", all zeros giving "0", the overflow status for a long integer part, truncation of long text, and a cleared status on normal input.